The sample pool currently decodes WAV bytes itself and also carries document-level state. The engine pool should hold only audio, so WAV decoding and the keeping of the original file bytes need to move into the document layer. Factory preloading and factory slot assignment must keep working as before: the same slots get filled, and bad or missing bytes still fail.

At the moment preloadFactorySamples calls pool.loadWav on each catalogue row's bytes and checks that the returned index matches the row. assignFactorySampleSlot calls pool.replaceSlot with the half-file's bytes and returns -1 on a negative result. Both methods make SamplePool depend on the WAV codec. The other test in this area already builds plain audio and calls replaceSlot and replaceAudio with it, so the pool is losing its byte-taking entry points. The document reader is also moving loadedDocument and keptEntries out of the pool into a separate kept-document object. In this file I switch to the free functions in document/wav/wav_pool.h. loadWav(pool, bytes) appends the decoded audio, and replaceSlotWav(pool, slot, bytes) replaces a slot. Both return the same index or -1 as before, so the index == row check and the < 0 check stay as they are.

Those helpers have to keep the old contract. A decode failure leaves the pool unchanged. A slot index that is too high is refused before decoding. The file bytes are stored on the slot. The new WavPool tests cover these cases: append indices, the "not a RIFF/WAVE file" error, a zero sample rate being refused, bad indices such as 64 producing the same error whether or not the bytes decode, and addDecoded keeping the existing slices. The other callers, such as the reference loader in the document reader, need the same switch to the free functions.